The assembler's --cpu option accepts only the literal names 5a and 5b. Its error messages and help text name those two as well. Processor variants are now described in one shared place, and any variant added there should be selectable with --cpu without touching this option's code again. The help line for --cpu, the "needs …" message and the "the processor is …" message should list whichever variants exist. Hazard checking should receive the chosen variant itself rather than a two-valued enum, so warnings follow that variant's timing.

Today readOptions handles --cpu and --cpu=NAME by comparing the name against the strings "5a" and "5b". It maps them onto HazardCpu::stale5a or HazardCpu::forwarding5b and stores the result in Options::cpu, which defaults to stale5a. Three places spell out "5a or 5b": the refusal for a missing argument, the refusal for an unknown name, and the static usageText, whose --cpu line is written as "--cpu 5a|5b" padded to the option column. Adding a third variant would mean editing every one of these by hand. The cause is that the list of processors is duplicated as string literals here instead of coming from the shared variant description in Variants.h.

I want Options::cpu to become a pointer to a ProcessorVariant, initialised from defaultProcessorVariant(). Parsing then becomes a lookup with processorVariantTagged(name), which I expect returns null for an unknown tag. The null check replaces the explicit comparison, so the refusal can stay "--cpu NAME: the processor is …". findHazards then gets *o.cpu. Its signature must change to take a ProcessorVariant reference, and whatever in it branched on HazardCpu needs a look so that the variant supplies that information. A pointer rather than a copy keeps the default cheap and makes the not-found case natural.

For the messages, processorVariantTags(separator, lastSeparator) can build both forms: ", " and " or " for prose, and "|" and "|" for the usage line. I build the prose form once per --cpu occurrence and use it in both refusals, so they always agree.

The usage text can no longer be a single constant, because the --cpu line is now computed. I split it into the part before that line and the part after, and assemble them in a usageText() function. The description column of the help is fixed. The tail text begins with a single space, so I pad "--cpu TAGS" to at least 11 characters. With two tags that is exactly 11, and the output stays byte-for-byte as before when the variants are 5a and 5b. If the tag list grows longer, the padding does nothing and the description simply follows after one space. That is acceptable, and better than truncating. The help branch now prints usageText().c_str().

An edge case worth keeping is --cpu given as the last argument. The ++i == argc check still comes before argv[i] is read, and the tag list has to be computed before that check so the message can use it. The "--cpu=" form with an empty name goes through the lookup and is refused with the list of tags. cpuGiven is still set only after a successful lookup. The -d path presumably ignores cpu, and nothing there needs to change.

Tests should pin down several things. The --help output should still contain "--cpu 5a|5b" with its description aligned as before. "--cpu 5b" and "--cpu=5a" should be accepted and produce the same hazard warnings as the old enum did. An unknown name should be refused with "the processor is 5a or 5b" (or whatever list the variants yield). A trailing --cpu should give "--cpu needs 5a or 5b". It would also be good to check that a newly registered variant becomes selectable and appears in the help without any change to this file.